Three keying bugs damage pictures. First, a chroma key with a drop shadow or smoothing punches black, fully transparent holes wherever the key colour lies at the dead end of the shadow ramp, because the destination is cleared instead of left alone. Second, the difference matte works backwards: pixels that match the plate get drawn and the rest are left, so the garbage area, which is filled to match, shows up in its fill colour. Third, a screen key paints its garbage area white. All three should leave the destination untouched where nothing is meant to be drawn.

In chromaLine, a source pixel inside the key radius takes a shadow weight w from call.ramp indexed by its luma. When call.writeMask is set and w is 0, the code sets out.pixel to 0, which is black with alpha 0. When w lies strictly between 0 and 255, it calls rampMix(0, d, 255 - w, alpha). The w == 0 branch is the bug. A bright key colour, such as pure green past a cutoff of 120, has a ramp value of 0, and the mask-writing form then erases the destination. Both ends of the ramp should leave the destination as it is, and only the middle should darken. I am dropping that branch.

For the middle case I want the intent to be plain: each colour byte becomes d * w / 256, with alpha set to w when writing the mask and to the destination's own alpha otherwise. A small darken helper next to rampMix says exactly that. Mixing with a zero source through rampMix hides the meaning behind a reversed weight. Its rounding also probably differs slightly from d * w / 256, so the shadow tests that pin exact values still need a look.

In differenceMatteLine, the test `same == call.reverse` returns d unchanged. In the normal case that means pixels which do not match are left and pixels which do match are drawn. That is backwards: whatever matches the plate should vanish, and reverse should swap that. Flipping the comparison to != fixes it, and the opacity-products path then draws the non-matching pixels. The existing MatteStillsComeThroughTheFetch expectations encode the old behaviour. With a black plate, the black pixel at x 0 should now stay at the destination, and the pixel at x 8 should be drawn with its alpha taken down.

In another file, garbageColorRef currently returns white for both multiply and screen. For screen, white is the colour that paints. Black is neutral, since screening black over d gives 255 - (255 - d) * 255 / 256, which is d + 1. Screen therefore needs 0, while multiply keeps white. Tests should cover three things. A bright key colour under chromaShadow should leave kDest unchanged. Screen's garbage area should come out as d + 1 per channel. The difference matte expectations should be inverted.